The parameterized worked-mortgage test covers every payment frequency for the 100,000 at 10.125 % over 25 years example, but nothing checks how a small additional payment is reported. When an extra payment saves the borrower less than $10, the schedule should not claim savings. The year count and row count should still come out as expected. A case is wanted that pins this down, so that a later change to the savings threshold or the prepayment handling cannot quietly start reporting trivial savings.

Each WorkedCase today gives a name, frequency, payment text, payments per year, row count, years text and a savings flag. The test builds its inputs straight from WorkedMortgage(c.frequency) and hands them to Computed, so every row is a plain mortgage with no prepayments. The accelerated and weekly frequencies already exercise the true side of the savings flag, and monthly exercises the false side. But no case exercises a prepayment small enough to fall under the savings threshold.

I'll add one more field to WorkedCase, a default-zero extra amount for year 25, so the existing aggregate initializers stay valid without being touched. The test body will copy the inputs into a mutable ScheduleInputs and call SetPrePayment(in, 25, amount) only when that amount is positive, then compute. Extending the parameterized suite seems better than writing a separate TEST. It reuses every assertion (payment label, payments per year, rows, years, savings) and keeps the worked examples together. I still need to check that SetPrePayment exists in the shared test helpers with that signature and takes the year as a one-based index.

The new case is monthly with $100 extra in year 25. The label should still read 917.53, and it should give 12 payments per year, 300 rows and 25.00 years with savings false. Putting the money in the final year means it can't shorten the term noticeably. That makes it a good edge: an additional payment that exists but saves less than $10, so no savings line should appear. The comment over the test should say this too.